The folder copy's options do not mean the same thing on every system. With overwriting turned off, a destination file that is already an unchanged copy of its source stops the whole copy with error 58 on Linux but is quietly skipped on Windows. Nothing lets a caller say what to do with symbolic links in the source either: each system just does its own thing. I want one clear choice for files the destination already holds (always replace, replace only if changed, or refuse) and one for links (keep as links, follow, or decide by volume). The same choice should give the same copy everywhere, and a followed link that loops back into its own tree should be refused, not copied forever.

Today CopyOptions has two booleans, overwrite and skipUnchanged. They overlap. When overwrite is false an existing file is supposed to stop the copy with 58, but skipUnchanged is true by default, and whether the skip check runs before the refusal depends on which engine reads the flags. That is how Linux ends up refusing an unchanged file while Windows keeps it. Of the four combinations, one has no clear meaning, and each engine picked its own meaning for it.

I'll replace both flags with a single three-way ExistingFile policy: Replace, ReplaceIfChanged (the default, matching today's defaults of overwrite plus skipUnchanged) and Refuse. Refuse stops with 58 whether or not the file is unchanged. The decision goes into a small decideFile template in the options header that both engines call. It takes the policy, whether the destination exists, and a callable for the unchanged check, so the check, which reads the destination's status, runs only under ReplaceIfChanged. A shared pure function is what keeps the systems from drifting apart again. Patching each engine's ordering separately would leave the same trap in place.

For links I'll add a Links policy (AsLinks, Follow, ByVolume) and a kSystemLinks default that each engine defines. On Linux that is AsLinks, matching its own tools. Windows follows links whatever the option says, because creating a link there needs a privilege ordinary users lack. The header comment and the tests both have to state that exception, or the Windows results will look like a bug. Following links brings in cycles: a link to an ancestor of itself must be refused rather than walked without end. I expect it to come back as kPathFileAccess with the link's path in the error. How the engines detect this still needs a look when I wire it in.

This test file keeps its own tree helpers: Tree, build, treeOf, readAll, writeAll, Sandbox and the UTF-8 conversions. The new policy tests need those plus ways to compose trees (with, under), and probably other scenario tests want them too. So I'll move them into a shared scenario_tree header under qm::scenario and use that namespace here instead of keeping copies. The tests also need CopyProgress from copy/progress.h to count files written, and fs::copyFolder from os/copy_folder.h. The existing copyResult helper still takes a bool overwrite, and I need to check that it still maps onto the new policy.

The tests should pin down a few things. For the existing-file policy, build the source, copy once, then copy again under each policy. The second run should write 2 files under Replace and 0 under ReplaceIfChanged, succeed for both, and return err::kFileExists with 0 files written under Refuse. In every case the destination tree must still equal the source. This is the regression case for the Linux and Windows split.

For links, put a file link and a folder link (to a sibling folder outside src) into the source, then copy under the system default, AsLinks, Follow and ByVolume. Check is_symlink on each copy against the expected outcome, which is always followed on Windows, and check that the contents read through either way. For the cycle, link src/sub/up back to src, copy under Follow, and expect kPathFileAccess with "up" in the path. Both link tests should skip when the system refuses to create links instead of failing.